Each benchmark program carries its own near-identical copy of a console reporter that records per-benchmark figures so main can print a ratio at the end. The copies differ in small ways: map names, error filtering, how counters are keyed. I want one shared reporter that all the benchmarks use, so the ratio lines stay consistent and fixes happen in one place.

In this file the local RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores each run's GetAdjustedRealTime() in perItem under benchmark_name(), then forwards to the console. main reads BM_TypePage and BM_CopyScreen from perItem and prints a typing-versus-copying ratio when both are positive. The sibling benchmarks each define the same kind of class with a different map. One keeps real time but skips errored runs. Others keep counters keyed as "benchmark/counter", or by bare counter name. One keeps only the "min" aggregate, keyed by function name. Another pulls bytes_per_second into a throughput map. That is a lot of copies of one idea, with quirks nobody chose on purpose.

I am moving a single RatioReporter into a shared header that keeps real times in realTime, counters in values keyed "benchmark/counter", and aggregates keyed like "name/min". Here I delete the local class, include the header, and read reporter.realTime. Whether the shared version filters errored runs, as some old copies did and this one did not, is worth checking. So are the files that used bare counter-name keys; their main code probably needs updating to the new key form. A check run should show the typing and copying times and their ratio still print.